The merge tests and engine sources do not follow one consistent layout. Some files list project headers before Qt and gtest headers, `protected:` sits flush with the class keyword, and long test-case initializers run well past the width other code keeps to. Whoever next runs the formatter gets a large, noisy reformat mixed into their real work. This file should be brought into the project's agreed formatting now, with system and library includes first, indented access specifiers and lines wrapped to the narrower limit. Nothing the tests check or how they behave should change.

This test file builds `DefinitionFixture` on `MergeFixture`. It declares a parameterised `BranchCases` suite over text, date, number and yes/no fields, and checks results of every kind through `ReplaceText`. All of that is correct, but the layout is out of step with the rules being applied across the project. `Cp932.h` and `MergeFixture.h` come before `<QFile>`. `protected:` has no indent. Several `BranchCase{...}` initializers, one `EXPECT_EQ` line and one row of the kinds table are wider than the new column limit. The fixture header and the engine source are being given the same treatment, so leaving this file alone would leave it as the odd one out.

I am doing this as a mechanical formatter pass, not by hand-tidying selected lines. A hand edit would drift from whatever the tool produces, and the next automated run would rewrite it again. So I accept the tool's output as it is. The angle-bracket include comes first in its own block, then a blank line, then the quoted project headers. `protected:` gets its two-space indent. Each over-long `BranchCase` is split one field per line under the opening brace.

One case looks different from the rest. In "number 2.5 rounds to 2" the condition map holds four entries and is too wide to sit aligned after `BranchCase{`. The formatter therefore breaks right after the brace and indents every field by a fixed step. That looks uneven next to its neighbours, but it is what the rules give, and I keep it rather than fighting the tool. The short yes/no cases still fit on one line and stay as they are. In `ResultsOfEveryKind` only the last row of the kinds table is newly wrapped, and the trailing comment in `WithoutAResultTheKeywordStays` now follows a wrapped expected value.

The main risk is moving includes. `<QFile>` now comes before `Cp932.h` and `MergeFixture.h`, so those headers must compile on their own. `MergeFixture.h` includes gtest, `QTemporaryDir` and its project headers itself, so it does. `Cp932.h` probably does too, but if the build complains the fix belongs in that header, not in the order here. The `using namespace Qt::StringLiterals;` stays after the includes, so the `_s` literals still resolve. Every string, number and expected result stays exactly as it is. In particular, the Japanese literals such as 判定, 当たり and 外れ must survive the pass byte for byte.

Alongside this, the merge code splits its old class into a `KeywordMerge` base. `ReplaceText` becomes a thin subclass built in send mode, and `Email_preview` is added for preview mode. This file still creates `ReplaceText fresh;` and calls `lm_merge_Text` and `mergeFailed`. Both are now defined on the base, so the test should compile unchanged. It is still worth building this target to confirm nothing here needs `Email_preview` or a different name.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every `BranchCases` instance and fixture test gives the same results as before, with the case names untouched. Running the formatter again over the file should produce no changes.